Row labels in the results log are built by a temporary local formatter. It hard-codes the default template's layout (year/month/day hour:minute:second) instead of going through the project's shared timestamp formatting. The labels should come from the shared formatter so they stay consistent with timestamps elsewhere, and the stopgap formatting code should go away.

Right now ResultsLog::LabelText returns an edited label if m_editedLabels has one for the serial. Otherwise it rebuilds a DateTime from the stored wall seconds in m_stamps and passes it to FormatLabel. That helper, marked temporary, snprintfs a fixed "%04d/%02d/%02d %02d:%02d:%02d" pattern into a 32-byte buffer. Now that FormatTimestamp exists under timefmt, I want LabelText to call it directly, then delete FormatLabel and the cstdio include that only it needed. Edited labels still win as before.

I keep formatting on demand rather than storing strings. A row stays at eight bytes, and the default template gives the same text whenever it is formatted, so there is no reason to cache. I'll add a comment saying this so nobody "optimises" it into stored text. I should check that FormatTimestamp with no template argument really produces the default layout. If it doesn't, existing labels would change. A test should pin down the default label text for a known stamp, and also check that an edited label still overrides it.